Two instance tests are unreliable on a busy machine. The hand-off test against a socket owned by another program sometimes stalls or gives up before that program has finished starting. The test that a server refuses peers of another user can hang forever if the child cannot switch user. It can also fail when the server closes before the child writes. These tests should finish quickly and pass whenever the behaviour is right. When something does go wrong, for example the user switch being impossible, they should fail with a clear status rather than block the suite.

Today `listen_in_foreign_program` forks a child. The child binds a Unix socket, listens with a backlog of 4, then execs `/bin/sleep`. It never accepts. `WritesNothingToAnotherProgram` calls `hand_off` with one attempt in a loop until it sees `not_our_program`, which can only happen once the exec has replaced the executable. Every hand-off before that point leaves a connection queued on the listener. Once the backlog of 4 is full, a further connect on a Unix stream socket can block instead of returning. On a slow machine the exec can take long enough for that to happen. The loop also allows only 200 tries with a 10 ms pause, so it can simply run out of time before the exec lands.

I'll raise the backlog to `SOMAXCONN` so the connections queued before the exec have room and none of them blocks. I'll add a comment saying why. I'll also raise the loop bound from 200 to 1000. The loop still stops as soon as `not_our_program` appears, so a healthy run is no slower. I'm keeping the short per-iteration sleep, because a longer one would only slow the common case.

`RefusesPeersOfAnotherUser` has two faults. First, if `setgid`/`setuid` to 65534 fails, for instance when not running as root, the child exits with 2 before connecting. The parent then sits in `server->accept_one()` forever. Second, when the switch works, the server may refuse and close before the child's `write`. That write can raise SIGPIPE and kill the child, so `WIFEXITED` fails for a reason that has nothing to do with the server.

I'll have the child connect first in every case, and only then exit with 2 if the user switch failed. That way the server always gets a connection and returns, and the test reports the real cause. I'll replace the write with `send(..., MSG_NOSIGNAL)` and ignore its result, because a failed write is an expected outcome here. For any other early exit, such as a failed connect with status 3, a waiting `accept_one` still needs a way out. So a reaper thread does the `waitpid`. If nothing has been accepted by then, it makes a throwaway connection of its own to release the accept. An atomic flag records acceptance.

The flag check is racy in one direction. The reaper may see false just after the child's connection was accepted, and then add a harmless extra queued connection that is closed immediately. That costs nothing. The thread is joined before the assertions, so `status` is settled when it is read.

The test should still require a normal exit with status 0, meaning the other user really connected, and that `accept_one` returned a value. The server's refusal is asserted after that, as before.